The firmware image layout is described only by bare numbers scattered around the code: 0 for the page count, 4 for the format and version, 8 to 20 for the IV, 24 for the first record, +4 and +8 inside a record, and size minus 4 for the image CRC. The image maker, the tests and the inspection tool each repeat those numbers and carry their own little-endian read and write helpers. The loader also keeps a test-only swap-in for the embedded image. I want one authoritative description of the layout that every user reads from, and verification results that stay exactly as they are today.

Right now `FirmwareImage::loadAndVerify` and the record accessors hard-code every position. `wordAt (0)` is the page count. The format is a `littleEndianShort` at byte 4. The IV is words 8, 12, 16 and 20. The CRC input is "the first 6 words". Each record holds a page word at `recordOffset (record)`, its CRC at +4 and its data at +8, and the image CRC is read at `getSize() - 4`. The minimum size check is `headerSize + 4`. The image maker, the layout tests and the dump tool each repeat these offsets, for example `24 + 1032 * record`, and each has a private `wordAt`, `readWord` or `setWord`. Nothing makes them agree, so changing the layout means hunting down literals in four places.

My plan is to give `FirmwareImage` named positions for each field: the page count, format/version and IV offsets, the page word, CRC and data offsets within a record, a size_t `recordOffset`, and an `imageCrcOffset (numPages)`. Every reader and writer then spells the layout the same way. The header loop becomes "every word below `headerSize`" rather than "6 words", and the reserve becomes `headerSize / 4` plus the page count. A shared little-endian read/write pair replaces `juce::ByteOrder::littleEndianInt` and the hand-rolled byte loops. That way the maker writes with the same code the loader reads with, and the tests and tool can use one `imageWord` helper. I could instead add comments beside the literals, but that still leaves four copies to keep in step.

The embedded image source also needs attention. Today the loader reaches straight into `BinaryData::firmwareorbitick3_1_fw` with `expectedDigest`. It also holds a lock-guarded static replacement that tests can inject through `replaceEmbeddedImageForTesting`. That test hook lives in the production loader. I would rather have one function that returns the embedded bytes, size and digest, so the no-argument `loadAndVerify` just forwards them. Removing the replacement means any test that calls `replaceEmbeddedImageForTesting` needs a look and has to move to the explicit `loadAndVerify (bytes, size, digest)` overload.

Behaviour has to stay bit-for-bit the same, so I need to check the equivalences. The minimum size becomes `imageSizeFor (0)`. That should be `headerSize + 4`, which matches the tool's 28-byte message if the header is 24 bytes. The format check now takes the low 16 bits of the word at the format offset. For a little-endian layout that is the same value as the 16-bit read at byte 4. The image CRC offset is computed from `countWord` instead of the buffer size. These agree only because the CRC comparison runs after the check that `getSize()` equals `imageSizeFor (countWord)` in 64 bits. That ordering has to stay, along with the comment about reading only inside the block. `recordOffset` now takes size_t, so the int record indices are cast at each call.

The other users change along with this. The image maker uses the named offsets and `recordOffset` for writing and for `sealImage`. The tests replace literals such as 24 and 1032 with `Layout::recordOffset` plus the field offsets. The dump tool uses the shared `imageWord` and the `imageSizeFor (0)` minimum. It keeps its 28-byte wording, which has to remain true.

For tests, the existing mutation table behind a matching digest should still produce the same failed `Check` for each case. The cases include one byte short or long, a page count that is one higher or overflows, format 0 and 2, an out-of-range page, and a duplicate page. The embedded image should still pass with 75 records in stored order and version 0x0181. I would also like a small test that pins the named offsets to the concrete bytes: count at 0, format at 4, IV at 8, the first record at 24, and the image CRC at size minus 4. That way a silent change to the constants cannot leave the maker and the loader agreeing with each other while both drift from the real firmware.